A credit note's lines can be edited or added until the note is worth more than what is left of the invoice it credits. Nothing stops this, so a note can end up taking back more than was ever billed. The save of any line that would push the note past that remainder should be refused with a clear message, and the user's typed values should be kept.

Today both saveInvoiceLine and storeRecomputedLine write the line inside writeInvoiceAndLines, store the invoice totals, and then call checkInvoiceTotalLimits. That check bounds only what a single invoice can hold. It knows nothing about the document's type or what it refers to. So a credit note passes as long as its own numbers are sane. The rule I need depends on the totals just written, so the natural spot is right after checkInvoiceTotalLimits inside the same work block. Throwing a db::DbError there probably rolls the write back while the row the user typed stays as it was, which matches how the existing limit check refuses the last line. I considered checking in the line dialog before saving, but that would have to recompute totals the store already produces, and storeRecomputedLine has no dialog at all.

The new check reads the stored document by storedInvoiceNumber and returns early for an unsaved number or for anything that is not a CreditNote. It compares valueBeforeVat against valueLeftOnInvoice, excluding the note's own id. Both sides go through roundToSatang so satang noise can't refuse an exact match. Equal amounts pass. For the message I reuse figuresOfNote so the wording matches elsewhere, and I throw only if it gives a refusal. Tests should pin these cases: a note exactly at the remainder saves; one satang over is refused from both paths with the line intact; debit notes and invoices are unaffected.